There are two private copies of the hex-digit decoder: one in the INI file reader and one in the NMEA sentence code. They do the same job, so they can drift apart or be copied again. A single shared version that both callers use is wanted, with the same behaviour: either case is accepted, and any other character gives -1.

Right now the INI reader has its own `HexDigit` in an anonymous helper area next to `Trim`. The NMEA sentence code carries an equivalent one in its anonymous namespace. The only difference between them is the order in which the lowercase and uppercase ranges are tested. That does not change any result. Both return 0–15 for a hex digit and -1 for anything else. The NMEA copy's comment explains why devices need either case. That is reason enough for the helper to accept both everywhere, and for it to live beside the other small string helpers such as `ClearString` and `CompareNoCase`.

I'll declare `HexDigit(char)` in the string utility header, define it in its source file, and remove both local copies. Each caller then includes the utility header. Since both old copies had internal linkage, no other translation unit can have depended on them. If another file declares its own `HexDigit`, it could clash or become ambiguous, so that still needs a check. A unit test should pin down '0', '9', 'a', 'f', 'A' and 'F', plus the boundary characters 'g', 'G', '/' and ':' returning -1.